When the stored query the loop needs for rated tracks is broken, every selection pass fails in the same way. Each pass pops another error box and opens the update page again, and the loop keeps retrying at its normal pace. The failure should be reported to the user once, and the loop should wait noticeably longer before it tries again.

Right now ReportDataAccessFailure calls ShowError and OpenUrl on the notifier every time a selection fails. A broken database fails on every pass, so the user gets the same box and page over and over, while the loop keeps polling at its usual interval. I'll make the report happen once by exchanging a dataAccessReported_ flag, and set a backOff_ flag that the loop reads to stretch its wait. I prefer flags on TrackPlayer over having the loop stop selecting altogether. The data may come back, and the loop should keep retrying, just less often. The backOff_ store sits before the notifier check, so the loop slows down even when no notifier is set. I still need to check how the loop consumes backOff_.

The test breaks qNewRatingRatedTracks and weights only awesome plays, so every pass reaches the broken query. The backend reports that nothing plays, which makes every pass select. After about 2.5 seconds it expects exactly one error and one URL. It also expects two or three state polls, where a 300 ms cadence would give eight or nine.